The test that scans the server sources for request data joined into SQL text misreads C++ raw strings that carry a delimiter, such as the regex patterns R"re(...)re" used by the multipart form reader. It only understands R"(...)", so the quotes inside such a pattern throw off its masking, and the code after it is scanned wrongly or not at all. It also flags things that are not request data: namespace-qualified calls like games::gameOrder, the output of gameOrder(...), and a name holding our own SQL. The scan should read these correctly so it stays trustworthy and quiet on clean code.

maskSource walks the source and blanks string and comment contents so that namesJoinedIntoSql only sees code. For raw strings it matches only the exact prefix R"( and looks for the next )". A raw string with a delimiter, like R"re(boundary="?([^";]+)"?)re", never matches that prefix. The scanner then reaches the plain-quote branch at the opening quote, and the quotes inside the regex pair up wrongly. Literal text leaks out as code, or real code is swallowed as literal. Either way the findings are wrong for everything after it. The multipart reader is full of such patterns, so the scan needs to handle them wherever that code lives.

The fix is to follow the C++ grammar. After R" comes a delimiter up to the first '(', and the string ends at ')' + delimiter + '"'. I take the delimiter from between the quote and the paren, build the closing sequence, search for it from the paren, and hand the body to literal() as before. I then resume after the whole closing sequence. This covers the empty-delimiter case too, since the closing sequence becomes )", so there is no need to keep a separate branch. I also require that the R is not the tail of a longer name, meaning the character before it is not a letter, digit or underscore, so that an identifier ending in R and followed by a string is not read as a raw string. When the closing sequence is missing, the rest of the source is consumed, the same as the old branch did with an unterminated literal.

The other changes are about false alarms. Some statements build SQL through games::gameOrder(...). The qualified check only exempts a name preceded by ':', so "games" itself, followed by "::", is still treated as data. I widen followedByNameOrCall to treat a name followed by "::" as a namespace. The comment then says namespaces and the names in them are not data.

gameOrder(...) produces an ordering from a fixed set, just like sortExpression(...). So it goes on the list of bound calls whose arguments are cut out before names are checked, and the function's comment names it. "previous" holds our own SQL text, so it joins ownSql. I keep the list alphabetical by putting it between positionParam and ranked. I am not widening the keyword set or loosening the identifier regex. That would hide real findings.

Elsewhere, some SQL-building code probably needs its locals renamed to names the list already knows, such as where, rather than growing ownSql for every variable. That is already happening in the admin user search. I still need to check that the scan passes over the rest of the tree after this, particularly wherever the multipart reader now lives.

The test should pin down the original failure directly. It needs a std::regex built from a delimited raw string that contains quotes, semicolons and parentheses. On the next line comes a query that joins a plain variable into SELECT text. The expected finding is "2: name". That proves the raw string is masked completely and that the scan picks up correctly after its closing sequence. The existing cases still cover the older R"( form, the to_string and add(...) exemptions, and the loop that appends a name.